Colouring the chart by year of discovery is slower than it should be. Every refresh, such as moving the year, reads the stored category colours from the preferences again for each element. It also reads them once more for the legend's metal swatch. Those are many preference reads for a small set of colours that cannot change during a single refresh. The year view should repaint promptly as the year changes. The colours it shows, and the legend, must stay exactly as they are today, including the defaults used for any category the user has not customised.

Today `categoryFace` takes a category, turns it into an int code, and returns `categorycolours::stored(code)`, or `defaultColour(code)` if nothing is stored. `YearColouring::refresh` calls it inside the loop over every element. It calls it in the antiquity branch, in the known branch, and in the faded not-yet-discovered branch, and once more for the legend's metal swatch. Each `stored` call is a preferences read, so a single refresh does roughly one read per element plus one. Each of those reads lands on one of only a handful of categories. While the year slider moves, refresh runs over and over, and those reads are wasted work.

There are two ways to fix it. I could cache the faces in a member and invalidate it when the colour editor changes something. Or I could read every category's face once at the start of each refresh. The second is simpler, and it keeps the current behaviour: an edit in the colour editor shows up on the next refresh, exactly as it does now, with no invalidation to wire up. So `categoryFace` becomes `categoryFaces()`. It returns a `std::array<quint32, categorycolours::Count>` indexed by category code, with the same stored-or-default rule applied to each entry. `refresh` builds the array once, after reading the paper colour, and looks entries up with `size_t(elements::category(n))`. The legend takes `faces[size_t(elements::Category::Metal)]`. This matches how the property colouring now reads the temperature unit once per refresh instead of on every `shown` call.

The one edge case is indexing. The array is sized by `categorycolours::Count`, so every `elements::Category` value must be below that count. That includes Metal, which the legend uses directly. The old code fed any category straight through `int(category)` into `stored`, so this bound was never checked before. I should confirm the enum and the count agree, probably with a static assertion if the headers make that easy. The unknown-year branch does not use category faces, so it is unaffected.

A test should pin the output, not the mechanism. Store a custom colour for one category, leave the others at their defaults, and refresh at a year where some elements are known and some are not. Then check that known and antiquity elements get the face unchanged, later ones get the faded mix against the paper colour, and the legend's known and later swatches use the Metal face, default or stored. Changing a stored colour and refreshing again should show the new face.